The search code reaches straight into the front end for its log, its clock and its input handling. That ties the search to the UCI front end and makes it hard to run or test on its own. The search should depend only on what it is handed. The engine should also confirm a change of thread count to the GUI with an info string.

In this reporting file, logVariation checks logOpen() and writes with logLine(), both from front/log.h. The time-control code does the same kind of thing: it calls engineClock() and handleWaitingInput() directly, and the aspiration code pulls in front/uci.h and option values. main now hands the search a set of callbacks through connectSearchHost: pollInput, waitForInput, logWanted, writeLog, clock and probeBook. So here I swap the include for search/search_host.h and gate the log on searchHost.logWanted(). The line itself goes through searchLog, which I expect formats the text and passes it to writeLog.

I could keep front/log.h and leave only timing and input behind the host. But then the report code would still be the one place in the search that needs the front end, so it all goes through the host.

With threads now started from optionValues.threads, the options code needs a way to confirm a new count. I add printThreadCount next to the other printers. It writes "info string Threads now set to %d" and flushes stdout like the others do. A test should check that the info line only appears when the host's logWanted is on, and that the thread message text is exact.